The help for the Connect window is out of date. It says the logon offers to install the server objects, but a fresh server gets them installed at once, without a question. It also does not explain which connect strings work. These include host:port/service, a full (DESCRIPTION=...) descriptor, TWO_TASK, and SYS AS SYSDBA. The new Help ▸ Contents menu item asks for WinHelp's contents command, so that command should open every topic of the help file. When the file has no topics, the user should be told so.

Today `show_help` is called with command 1 and a topic number such as 2105, and it shows that one topic in the UI's help title and text. The connect topic still says the logon "offers to install", which no longer matches what the logon does. It also gives none of the connect string forms that the client accepts. The main window now calls `ShowHelp` with command 3, WinHelp's contents command, and topic 0. The host probably handles that command as a lookup of a single topic, or not at all, so the menu item would show nothing useful.

I'll reword the connect topic in Nuvra3.hlp. It will say the objects are installed at once, without a question, and it will name the forms dbhost:1521/ORCL, (DESCRIPTION=...), TWO_TASK and SYS AS SYSDBA. For the contents command I could build a clickable index. But the UI has only one title and one text pane, so the simplest faithful answer is to show every topic in file order, under the title "Nuvra Help". Each topic starts with its title and a blank line, and topics are separated by two blank lines. The text starts with "The workbench window", and "Connecting to a database" follows later. A help file with no topics must not open an empty window. It should instead raise a message box saying the file "has no topics."

The tests need to pin down several things. The old phrase must be gone and each new phrase must be present. For the contents view they check the exact title, the first topic's heading, the joining between topics, and that no message box appears. They also write an empty.hlp with stray text and check that exactly one message box reports it has no topics. That test file needs `<fstream>` if it does not already include it.